Only the first function key has a name in the key table. Any other function key has to be written as an offset from F1, as in "KEY_F1 + 3" for the F4 Exit hotkey in the menus and their tests. That form is hard to read and easy to get wrong. F1 through F12 should each be usable by name.

Today the header defines only KEY_F1 = 112. Its comment says function keys are KEY_F1 + 0..23, so code that wants F4 writes KEY_F1 + 3. The menu setup in Tbedienung::CreateMenus and the Qt controls test both do this for the Exit item. I'll add named constants for the first twelve, KEY_F2 = 113 through KEY_F12 = 123. That matches what the arithmetic gives and leaves room for the higher keys. I'm not naming all 24 because the common keys are the ones people spell out, and the offset rule still covers F13 and up. Then I'll switch both call sites to KEY_F4.

The test should pin down that each named constant equals what VirtualKeyFromGlfw returns for GLFW_KEY_F1 + i, for i in 0..11. That ties the names to the codes the window actually reports, not just to the header's own arithmetic. It also relies on GLFW's F-key codes being contiguous, which the existing mapping probably already assumes.